The benchmark's fake mail backend sends its own Finished for every request. The engine worker already reports Finished once a request is handled, so each request ends up finished twice. The application then sees thousands of unmatched completion events, which skews what the benchmark measures.

AnswersAtOnce is meant to be a backend that completes every request instantly and touches nothing. At the moment its handle sends event::Finished with the request's id and kind. The worker that calls handle probably emits its own Finished after handle returns, and the comment I'm writing relies on that. If so, every request produces two Finished events. With the benchmark's load, that would be roughly ten thousand extra events that match no pending request, and the application would have to process them during the timed work.

The fix is to make handle do nothing: drop both parameter names and leave the body empty. The single Finished from the worker becomes the answer. I'll update the comment so no one adds the send back. Before relying on this, I should confirm in the worker code that it really does send Finished after handle in all cases. A useful check is that the count of completion events equals the count of requests issued, with no unmatched events left over.